The main form's source has drifted from the project's formatting and include conventions. Two panel headers are included twice, the include list is out of alphabetical order, several Qt headers are included that the file no longer appears to use, and one long statement runs past the column limit. This should be tidied so the file builds the same and passes the formatter cleanly, matching the other sources being reformatted alongside it.

Right now TFormBrumex's file includes "app/PanelBasicosBMP.h" and "app/PanelEdObjetos.h" twice, once out of place just after LayerTools and again in their proper sorted position. "app/SidePanelSlide.h" sits before "app/Settings.h" although it sorts after it. The Qt block also pulls in QHeaderView, QPainter, QStyledItemDelegate and QTableWidget. Those look like leftovers from grid drawing code that probably now lives in other forms such as TFormRotas. Finally, the m_sidePanel assignment in CreatePanelAbreFecha is one long line. The formatter wraps lines like this before the `=`, the same way the GridWayPtsRota assignment is wrapped in the route form. None of this changes behaviour. It is noise that makes a formatter check fail and hides real edits in future reviews.

I'm removing the duplicate includes rather than the sorted copies, so the list stays alphabetical. I'm moving SidePanelSlide below Settings, and I'm splitting the make_unique call at the assignment. The risky part is dropping the four Qt headers. Anything in this file that still uses QPainter, QTableWidget, QHeaderView or a styled delegate, even indirectly, would stop compiling, unless a project header it includes already brings them in transitively. I still need to grep for those symbols before dropping them. The only real test is that the project compiles and the formatter check reports no differences. The side panel should still slide and trigger Globo->Redraw() as before.